The dialog test that adds a hole named "pit" to the "bendend" surface uses a rectangle reaching from 0.6 to 0.95 across and 0.2 to 0.8 front to back. That hole should sit comfortably inside the surface, so the test checks adding a hole rather than edge handling.

Right now the test selects "bendend", opens DialogSurfaceHoles through editHolesButton, and types a name and four bounds. The old hole runs rightLeft 0.6 to 0.95 and frontBack 0.2 to 0.8. It then clicks addButton and expects exactly one hole on the surface. The 0.95 high bound puts the hole very close to one side. If hole checks elsewhere are tightened, probably to need a margin from the edge or to keep clear of the bend, this input could be refused. The size comparison would then fail for a reason that has nothing to do with what the test is about. I still need to check what the current rules for valid holes are.

I am moving the hole to a central box, 0.4 to 0.7 front to back and 0.3 to 0.7 across. I am keeping the same fields and the same single-hole assertion. Each low bound is still below its high bound, and both ranges sit well away from 0 and 1. The test still only proves that a valid hole is added. Rejecting edge cases belongs in a separate, explicit test.